Yaesu radios are recognised but never actually read. The Yaesu command set's tick sends nothing and returns no answers, so the display stays blank on a Yaesu radio, and nothing can say which command went unanswered. It should read the receive VFO, that VFO's frequency and the mode, as the Kenwood set already does. It must also cope with Yaesu models that lack a VFO query, without mistaking a busy radio for one of those. On the models where mode code E means C4FM, that mode should read as C4FM.

Today `YaesuSet::tick` discards the line and the listener and returns an empty `TickAnswers`. `unansweredCommand` returns an empty view. A Yaesu radio found by the search therefore never gets a frequency or a mode. Because no tick exchange is ever attempted, the caller also cannot tell silence from refusal.

I want the tick to run three exchanges in order, each through `AsciiExchange` with a fixed reply shape. First "VS;" picks the VFO: a '0' right after the two letters means VFO A and reads with "FA;", anything else means VFO B and reads with "FB;". Next comes that frequency command. Last is "MD0;", whose mode character sits after "MD0". After the VFO and again after the frequency I call `answered`, so the display can update partway through a slow tick. The mode exchange needs a reply shape where the shape's fourth field is true; I take that from the shape type rather than assume what it means. `unansweredCommand` then just names the first of the three that has no answer.

The awkward part is "VS;". Some Yaesu radios do not have it and answer "?;", and a radio that is busy also answers "?;". I keep two flags. `m_vfoAnswered` records that "VS;" has worked at least once. After that, a refusal only means busy and ends the tick, and so does silence. If "VS;" is refused by a radio that has never answered it, I fall back to VFO A for this tick and clear `refused`, since that refusal ends nothing. If "FA;" then answers, the radio plainly has no "VS;", so I set `m_vfoRefused` and stop sending "VS;" from then on. I considered deciding this from the model instead. But reading the line's behaviour covers models I don't know, and it does not lock in a wrong guess from a single busy reply. It matters that answers then carry a VFO, because the search's `due` returns false when `answers.vfo` is set. A radio without "VS;" is then not searched for again.

For the frequency, every character between the letters and the ';' is a digit, eight or nine of them. I build an integer number of hertz and divide by 1e6. Both operands are exact, so the result is the double nearest the decimal MHz, which matches what the Kenwood read gives as far as I can tell. I avoid parsing through a floating-point string for that reason.

For the mode, a table lookup over `yaesuModeTable` maps the code. An unknown code gives an empty `ModeReading`. Code E is the exception: on models listed in `yaesuC4fmModels` it should read as C4FM. So the constructor now takes the `FoundRadio` and stores whether its model is one of them. Whatever creates `YaesuSet` has to pass the radio, and that call site needs a look. The shared tables and `yaesuFrequencyShape` probably live with the Yaesu reply definitions and should be checked to match these reply lengths.

Tests should pin down several cases. "VS0;" must lead to "FA;" and "VS1;" to "FB;". A nine-digit frequency must convert exactly. A first-tick refusal of "VS;" followed by an "FA;" answer must mean later ticks send no "VS;". A refusal after "VS;" has answered must end the tick before any frequency read. Silence must end the tick with no VFO. Mode E must read as C4FM only on a listed model. The listener must fire twice on a full tick, and `unansweredCommand` must name the right command at each stopping point.